The category context menu has no test pinning down what it offers. Its items are partly live and partly placeholders: "Smart Add...", "New Smart Folder..." and "Access Privileges..." stay disabled. It is also unclear which placeholders already lead anywhere. We want the full menu, its order and each item's enabled state covered, so later changes to it are caught.

Today menuForContextButton builds the menu from the window's real actions: reload, rename, delete, and the four "New ..." actions. It adds disabled placeholders through a small pending helper, and those placeholders are bare: nothing is connected to them. I want the placeholders for Smart Add and Access Privileges to call buttonAddSmartClick and menuAccessPrivileges already, while staying disabled. Then enabling them later is a one-line change. New Smart Folder gets no handler, because the find sheet makes smart folders. So pending takes an optional member-function pointer and connects triggered only when one is given. The menu the user sees does not change.

In the test I select a folder first so the category actions have a target. I call menuForContextButton with a null sender, so the leading "Action" header is not added. I skip separators and record each item's text with a plus or minus for its enabled state. The expected list fixes the order, and it shows the three placeholders disabled and everything else enabled. The test needs QMenu included.